The keystream and file-transform tests carry some small untidiness that makes them harder to read. In the test that checks the period against the generator, a local copy of the period is used for some table rows while another row uses the library's constant directly, so the same value goes by two names. In the file-transform test, the counter for calls that fail with the Busy kind is called "refused", while elsewhere in the tests "refused" means something different. I want these tests to read consistently, with no change to what they check.

In `ThePeriodGivesTheGeneratorsBytes`, a local `const std::uint64_t period = ks::kPeriod` exists only to feed two rows: the run across the period's end starts at `ks::advance(0, period - 100)`, and the last-byte row starts at `ks::advance(0, period - 1)`. In the same table, the "more than two periods" row already writes `2 * ks::kPeriod + 65536 + 7`. The alias therefore saves almost nothing and leaves the same quantity with two names in one table. I will drop it and write `ks::kPeriod - 100` and `ks::kPeriod - 1`. The one thing to confirm is that `ks::kPeriod` is wide enough, and of a suitable type, for `advance`'s second parameter, so that the subtraction yields the same value as through the `uint64_t` copy. Since another row already does arithmetic on `ks::kPeriod`, this is probably fine, but I still want to look at its declaration.

In `GivesTheBytesAndGeneratorStateOfTheBufferTransform`, the yield callback calls `RndCrypt`, `SteppedTransform` and `transformed` while a transform is still running. It adds one to a counter each time `failureOf` reports `Kind::Busy`. Calling that counter `refused` is misleading: in the safe-output tests, "refused" describes an existing output turned away without consent, which is a different failure. Naming the counter `busy` says exactly what it counts. The shorter name probably also lets the `SteppedTransform` line fit on one line, where today it is wrapped awkwardly across two.

Nothing the tests assert should change. The final check remains that `last` equals the size, `total` equals `last`, and the busy count equals three times the number of yields. The per-yield check that `done - last` stays within `kYieldInterval`, with only the first yield at zero, is also left as it is. The table rows start from the same states and run for the same lengths.

No new test is needed. The current tests passing as before is the proof, because this is a renaming and inlining, not a change in behaviour. I will also check that `period` is not used anywhere else in that test body before I remove it.